When the signer handles a document that this system's own writer produced, it always builds a canonical form of the tree before hashing. The writer's text is usually already in inclusive canonical form (Canonical XML 1.0 without comments), so this work is often repeated for nothing on every signature. The plain-shape XML reader should also report whether the text after the declaration is already canonical, so the signer can hash the text it read directly. The report must never say "canonical" when libxml2's canonical form would differ. When in doubt it should say no.

The fast reader, LerXmlSimples, walks text of a narrow, plain shape and builds the libxml2 tree by hand. Decodificar copies text and attribute values and resolves references. The attribute loop reads each name and quoted value. The element code creates the node, its namespace and its attributes. Nothing records how the source text was spelled, so the signer cannot tell whether that text already matches what CanonicalizarSimples would write. It therefore canonicalises every time, even though the writer's output usually matches already.

My plan is to keep one boolean in Leitor, canonico_, which starts true. I clear it whenever I meet a spelling that the canonical form writes differently. I take this approach instead of canonicalising and comparing, because comparing would cost the very work I want to avoid. The reader already visits every byte, so the checks are nearly free. The flag only has to be conservative: a false "no" costs one canonicalisation, while a false "yes" would produce a wrong digest.

The rules follow Canonical XML. An empty-element tag is expanded, so a '/' before '>' clears the flag. Each attribute needs exactly one space before it, and there must be no whitespace before '>' or '/'. A single-quoted value clears the flag. Any reference, in text or in a value, clears it, because the canonical form writes characters like '&' and '<' as its own references. Text also escapes '>', so I remove '>' from the text table in Comuns. A '>' in text then leaves the fast path; Decodificar appends it and clears the flag. In attribute values '>' stays a plain character, since canonical values do not escape it. Raw tab and line feed are already refused in values, and they are written verbatim in text, so they stay allowed there.

Ordering needs care. The default namespace declaration comes first, and the other attributes are sorted by name. So an xmlns after any attribute clears the flag, as does an attribute whose name is not greater than the one before it, unless the one before is xmlns. C14N also drops a default namespace declaration that repeats the one in scope. When the href equals the inherited ns, I clear the flag before the new namespace is made. Declaring a different namespace and then returning to the first is legitimately canonical.

The public signatures gain an optional bool pointer that defaults to nullptr, so existing callers are unaffected. LerXmlSimples sets the flag to false on entry and writes the real value only after Documento succeeds. Because of that, LerXmlRapido's fallback to LerXml leaves it false. In the signer I keep the text actually read, since the declaration may be substituted. Removing line breaks or an old signature clears the flag. I use the text after the declaration only when the signed apex is the root. While I am here, I also give doc->ids a small dict-backed hash, so validation does not allocate its default table for one or two IDs.

The tests should compare against libxml2's own C14N output. Cases where the reader says canonical must canonicalise back to the identical text. These include UTF-8 content, nested namespace switches, quotes, tab and line feed. Each negative rule needs its own case. An exhaustive mix of roots and children should then assert that every "canonical" verdict round-trips and that at least some are canonical.